Only Sayuki can actually be flown. When Zounds, Misaki or Hitomi is the selected character, the stage cannot put a ship on screen, because no ship is built for them. Sayuki and Hitomi also have no character frame beside the play field; the stage just logs that their frame does not exist yet. All four characters should be playable in the same stage, each with its own ship and frame, and Zounds should enter with his four options. Until then three quarters of the character select leads nowhere.

Today `CGStageCommon::AppearJiki` switches on the character from `CGTarvoState` and only constructs a `CGCmpJikiSayuki`. Every other character falls into `default`, leaving `ship` null, and the following `if (!ship || !ship->Initialize())` treats that as a construction failure. `RequestCharacterFrame` is the mirror image. It builds the Zounds and Misaki frames, but for Sayuki and Hitomi it prints a message that the frame does not exist yet and returns 1, so the stage goes on without a frame. A bad character code still reaches `PrintError` and returns 0, and that path stays as it is.

The ship classes for Zounds, Misaki and Hitomi, and the Sayuki and Hitomi frame classes, are the pieces these switches need. So I include their headers and give each character its own case in both switches. The `default` in `AppearJiki` stays a plain `break`, so an unknown code still fails through the null check.

Zounds needs his four options. I considered adding them inside his `case`, right after construction, but at that point `Initialize` has not run. A ship whose initialisation fails is deliberately deleted rather than half-built into the scene. So I add the options only after the ship has passed that check and the later construction step, just before `m_pJiki` is assigned. I use a `dynamic_cast` to `CGCmpJikiZounds` and call `AddOption` four times. This keeps the switch uniform and keeps option setup on the success path only. Whether `AddOption` can fail, and whether its result should be checked, still needs a look.

Tests should pin the following down:
- A stage run for each of Zounds, Misaki and Hitomi where the ship flies in, fires and shoots the first enemy down within the fade-in, with no `[error]` lines in the log.
- For Hitomi, grazing: one graze raises flow by the graze unit, makes one spark, and never pushes the gauge past its maximum.
- Hitomi's dolphin absorbs shots only while it is placed.
- Both of Hitomi's lasers on one enemy strike it only once per frame.
- Zounds has no spare ships, so without the infinite-ships rule his first loss shows the continue panel and pauses the game. With the rule, repeated losses show nothing.